An accessibility bridge needs its bus connections to be served by the same wait that sleeps for window-system messages. Today the X11 message wait only watches the X connection, so bus traffic is never noticed while the app is idle. Serving it would otherwise need a helper thread or periodic polling. Make the message wait also wake for, and hand off, those extra descriptors, with their deadlines respected.

WaitEvents in the X11 backend flushes and returns early if XPending reports queued events. Otherwise it polls only ConnectionNumber(dpy_) for POLLIN, retrying on EINTR, and returns whether poll reported readiness. Nothing else can wake it or shorten the timeout. I'll give the backend base an `external` source pointer, set through SetExternalWaitSource. When that pointer is null, the old single-fd path stays exactly as it is. When a source is present, I ask it to Prepare its descriptors and the longest wait it allows. A non-negative allowance replaces timeoutMs if timeoutMs is infinite (-1) or larger. I then poll the X fd plus the extras together.

After the wait, I copy each revents back into the source's list. I call Dispatch after every wait, including timeouts, because the source may be tracking its own deadline. I then return true unconditionally, since the source may have posted messages and the caller has to look again. Tests should pin down four things: the allowance shortening an infinite wait, a ready extra fd waking the loop and reaching Dispatch with its revents, Dispatch running on timeout, and the null-source behavior staying unchanged.